The pid list passed to `lsof -p` and the one passed to `ps -p` are built in two separate places, each in its own way. Both should come from one shared piece of code, so the comma-separated format cannot drift between them and no trailing separator has to be trimmed.

Right now `addPorts` builds its `-p` argument by appending `decimal(pid)` plus a comma for each record and each helper, then calls `pop_back` to drop the final comma. The records code already has a file-local `joinedPids` that takes a vector of `int32_t` and puts commas only between entries. The two builders do the same job differently. The `pop_back` form also runs on an empty string when `procs` is empty, which is undefined behaviour. I don't know whether callers can reach that case; it still needs a look.

I'll move `joinedPids` into the scanning helpers, next to `decimal`, and declare it in that header. The records call then becomes `scanning::joinedPids`. `addPorts` will only collect the pids into a vector and hand it over. An empty vector now gives an empty string instead of undefined behaviour. A test should pin down three cases: an empty list gives an empty string, a single pid has no comma, and several pids are joined in order with no trailing comma.